The routine that picks each state's four arrows on the state map has grown into one long function that builds candidate lists, ranks borders, matches borders to arrows, falls back to the nearest state, and then corrects doubly joined borders, all through local lambdas and a local struct. It is hard to read, review, or test one step at a time. I want it split into clearly named steps, each documented, so the algorithm reads top to bottom. The arrows each state gets must stay exactly what they are today.

Right now StateMap::chooseArrows does everything inline. It gives each arrow a slot, which is the state's number times four plus the direction. For every slot it builds the list of bordering states that lie that way. A state whose anchor falls in the quarter comes first, ordered by moveCost. After those come states that lie only further that way and overlap in the beam, such as Idaho's panhandle beside Washington. Next it lists every border once, from its lower-numbered state, along with the slots that could carry it, ordered by where the border stands in each slot's list. Then it matches borders to slots with augmenting paths, clearing `seen` for each border. After that it fills `neighbours_`: the matched border if there is one, otherwise the slot's best candidate, otherwise the nearest state in the quarter, then on that side, then the state itself. A final pass sends a slot back to its own best choice when its border is joined by more than one arrow.

The steps themselves are fine. What makes the function hard to follow is that they all share a `cost` lambda, a `slotOf` lambda, the local `count`, and a struct declared in the middle of the body. None of the steps needs the object beyond `states_` and `borders_`. So I plan to move each one into the anonymous namespace next to `inBeam` as a free function that takes its inputs explicitly. The split is: `slotOf`, a per-slot candidate builder, a per-border slot ranker and its loop over all borders, the matching, the nearest-state fallback, and the joined-twice pass. `Border` moves out to namespace scope, and a `Candidates` alias names the per-slot lists. I'd rather not make these private members. That would put implementation detail in the header and tie each step to the class for no gain. As free functions they also sit beside the other geometry helpers already in that namespace.

chooseArrows then reads as three calls, a short fill loop, and the final pass. The fill loop has to keep the same precedence: matched border, then front of the candidate list, then nearest that way. The joined-twice pass still has to run after the fill and before anything reads `neighbours_`, because it depends on every slot already being chosen. The matching still sizes `owner` and `seen` to the slot count, which is now `candidates.size()`, and that equals four times the number of states. It still resets `seen` per border, because without that reset later borders could not find augmenting paths.

A few details I want to carry over exactly. The nearest-state helper must skip the state itself, try the quarter before the whole side, and return `from` when nothing qualifies, since the fallback is the state itself. The joined-twice pass counts with `std::map::operator[]`, which inserts zeros, and it keys borders by the unordered pair. It must also leave alone a slot with no candidates or one already on its best choice. All sorts must stay `std::stable_sort`, because ties fall back to the order the items were listed in, and changing that could change which state an arrow picks. `moveCost` is now called on anchors directly instead of through the lambda, so the arguments must keep the same order. The headers for `std::function`, `std::map`, `std::optional`, and `std::numeric_limits` were needed before, so they are probably already included, but I'll check once the code moves into namespace scope.

Nothing outside this file should need to change. The public interface and `neighbour` stay as they are.

For tests, the main thing to pin down is that every state's four arrows on the real board come out identical to what the current code produces. The surest check is a table of expected neighbours per state and direction, or at least the cases that exercise each branch. One case is a panhandle-style beam neighbour. Another is a slot taken by the matching over its first choice. Then a slot with no bordering state that way, which falls back to the nearest state in the quarter or on the side. Then an edge state with nothing at all that way, whose arrow points back at itself. Last, a border the matching gave one arrow and another arrow joins as well, which must be resolved by the final pass. If those hold, a later change to any single step can be tested on its own without its behaviour drifting.